Painting slows the fast step badly at large particle counts. Today each block of the sweep paints its particles into the frame buffer right after they move. Those scattered byte updates are interleaved with the stream of particle records, so the buffer keeps getting pushed out of the caches and most paint updates miss. This matters most on one thread and at millions of particles. I want painting to cost less per frame on one thread and on a pool. The picture must stay byte-for-byte what it is now, and steps that do not paint must not pay for any of this.

Right now `sweep` works through a part block by block from the top down. In `law_and_motion`, `finish` writes each chunk's buffer indices into `col.cell`, a per-column array inside `columns`. Lanes that are respawned, or whose re-placement is put off, get PSYS_NO_CELL. Straight after that, `psys_paint_cells` paints columns W .. W + m - 1 into `pt.paint`, which is the buffer or, on a pool, the thread's private buffer. The indices are still in the first-level cache when they are read, which is why it was built this way. But the buffer is not in cache. Its updates are random writes competing with the record stream that `load_block` and `store_block` drive, and the buffer loses.

My fix is to record the indices during the sweep and paint afterwards in a pass of its own. Each particle's index goes into one frame-wide array, `cv.cells`, at the particle's own index j rather than its column. `finish` and `law_and_motion` take an `int *cell_of` in place of the `painting` flag, and null means no painting. In the full-chunk case the vector `cells` writes to `cell_of + j`. When j is negative, only lanes from -j upward belong to particles, so the scalar loop writes `cell_of[j + l]` for those lanes. `col.cell` and `pt.paint` both go away. The skip mask stays as it is, so respawns and put-off re-placements still come out as PSYS_NO_CELL, and the later painting skips them just as it does now.

There are two other ways to go. I could keep painting per block but prefetch the buffer, or paint per part into a smaller region. Neither stops the records and the buffer from fighting over the cache. A separate pass over an int array of count entries costs one more sequential write and read, and in return the scattered updates get the caches to themselves. To keep the index writes from polluting the cache during the sweep, the eight-lane `cells` switches to a streaming store. That store needs 32-byte alignment, so `cells_for` places element `count` on a 32-byte boundary and adds eight ints of slack. Chunks start a multiple of eight below `count`, so every full eight-lane write lands aligned. Streamed stores are weakly ordered, so the painting pass must follow an `sfence` (`fence_streamed`). This applies on one thread as well as across threads before another thread reads the indices.

Outside this file, `canvas` gains the `cells` pointer. The caller passes `st.cells_for(sp.count)` only when there is a buffer. `step_alone` sweeps, fences, calls `psys_paint_cells(cv.buffer, cv.cells, 0, sp.count, cv.raised)`, and then runs the respawns. On a pool, threads paint whole parts after all parts are taken, counted by a new `next_paint`. The private buffers are still summed into the buffer by bands. Saturating addition is order-independent, so the picture does not change.

On edge cases: when the last block of a part sits at particle 0, at most one of its chunks is partial with negative j, and it must never write below `cell_of`. The slack and the alignment loop in `cells_for` handle where the array starts. Particles whose step finishes later are painted by the respawn path, as they are today. A step with no buffer passes a null `cells`, and `sweep` then derives a null `cell_of` and does no index work at all.

Tests should compare the buffer byte for byte against the scalar step. They should use counts that are not multiples of the lane width, single-thread and pooled runs, laws that re-place, and frames with respawns. They should check that a non-painting step leaves particle state identical. Running under a sanitizer would catch any out-of-range index write in the negative-j path.